The flat controls' enumerator names, such as taLeftJustify, fbsPressed, blGlyphLeft, radioLeft and Darken, currently sit unscoped in the global namespace. There they can clash with other code. They should move into a Flat namespace that callers and tests can name. Each control source should also include its own header directly.

Right now TFlatPanel::paintEvent builds its text flags by comparing m_alignment against bare taLeftJustify and taRightJustify and uses centred alignment for anything else. The control's header puts a TAlignment default of taCenter in the same unqualified form. Once the enumerators live in the Flat namespace, these bare names no longer resolve. So I need to qualify them as Flat::taLeftJustify and Flat::taRightJustify. I'll write those qualified names out at each use here rather than adding a using-enum directive. There are only two references, and the spelled-out form is clearer. Files with many uses, such as flatbuttonbase, can use using enum instead. The first include becomes "tflatpanel.h" so the file pulls in its own header by its local name.

Behaviour must stay the same, including centring for any other value. Other call sites need the same qualification. These include the spin button layouts, the button states, the AdvancedColor directions in the colour scheme, the radio layout default and the help form's BitBtn1. The panel's caption-alignment test should keep checking that centre, left and right put the text in the same pixel ranges as before, now using the Flat:: names.